In a duplicate search result, every file can only be handled one at a time: open it, show its folder, copy its path, move or delete it. A result with hundreds of groups makes cleanup tedious. Users need to mark files, either by hand or by a rule such as keeping the newest, oldest, shortest-path or first-found copy in each group, or everything under a folder. They then need to trash, move or link all marked files in one go. They should also see how many files are marked and how much space that frees. The last copy in a group must never be lost.

Today the main window builds a menu bar with search and help menus. It also builds a context menu on the result tree with open-folder and copy-path entries, and a status bar that holds a summary field and a not-read field. Every file command acts on the single current node. UpdateCommands switches the actions on and off from the search state and from whether the move command is enabled. Nothing in the window knows about a set of chosen files, so any bulk cleanup has to be wired in here.

The marks themselves belong in the model, not the window. TResultModel gains a checkable path column. Its setData refuses to mark the last unmarked file of a group and reports that through MarkRefused. It gets ApplyMarkRule, which runs a keep rule over every group and skips protected paths. RemoveFile now also emits MarksChanged. So my job in this file is the wiring. I call BuildMarkMenu from BuildMenus, placed before the help menu so the menu bar reads sensibly. I add the same MarkMenu to PopupMenu1 after a separator, so right-clicking a file offers the mark and bulk commands without duplicate actions. I connect MarksChanged to a refresh of the marks display followed by UpdateCommands. I connect MarkRefused to ShowHint, so a refused check explains itself instead of silently doing nothing.

For the count I add a StatusMarks field next to the summary, hidden until something is marked. Its tooltip says the freed space counts each file once. I considered folding the mark count into StatusSummary. A separate field is better: it can appear and disappear on its own, and it gets its own accessible name. At the end of UpdateCommands I call UpdateMarkCommands with state.BreakSearch. That way the mark and bulk actions follow the same search state as everything else and stay disabled while a search runs.

Marking everything under a folder the user picks needs a folder dialog. Other dialogs here are injected so tests can replace them, for example ChooseMoveDestination and OpenFile, so I add ChooseFolder the same way. By default it calls QFileDialog::getExistingDirectory showing directories only, and an empty string means the user cancelled. The constructor sets it up next to the other injectable callbacks.

Edge cases: a filter can hide groups that hold marks, which is why the model offers MarkedHidden. The bulk confirmation should probably mention those files. Removing files after a bulk action must refresh the counts, and routing everything through MarksChanged covers that. Tests should pin down several things. Checking the last unmarked file of a group is refused and shows the hint. A keep rule leaves exactly one unmarked file per group. The marks field appears and hides as marks come and go. The mark commands are disabled during a search. A cancelled ChooseFolder marks nothing.